Replacing every match of a regular expression in a long text is slow. The engine validates the whole text on every search, so a text with many matches is checked over and over. Finding all matches should cost only one pass of validation over the text.

ReplaceUnicodeMultipleRegEx loops over the text, calling compiled.Search from the current start with a retry option. That option is set after an empty match, to look for a non-empty match at the same place. The matcher is PCRE2, and PCRE2 checks the subject for valid UTF on every call unless PCRE2_NO_UTF_CHECK is passed. So each search re-validates the whole text, and with many matches the cost grows with matches times length. The text never changes inside the loop, so once the first search accepts it, the later checks are wasted.

I keep a flag that is zero for the first search and becomes PCRE2_NO_UTF_CHECK once a search returns without error. I OR it into the retry options. I set it only after the negative-result check, so an invalid text still fails on the first call and the function returns false. I should confirm that Search forwards these option bits to the match call unchanged. A test should cover many matches, empty matches (including at the end of the text), and invalid input still returning false.